Temporary files left behind by a killed write are cleaned up in two places that disagree. The read-out code keeps its own filename pattern and deletes matches in the instrument-data folder and the backup folders. The folder listing knows nothing of those files, so other code that lists a folder may still see them as real entries. Cleanup should follow one rule everywhere. Leftovers in the program's own folders should be removed. Temporary files in folders that belong to the user, such as an import source, should be left alone. Folders and links must never be touched.

Today RemoveLeftoverTempFiles builds a QDir, lists files including hidden and system ones, and deletes every name that matches a hard-coded regular expression for the atomic writer's temporary names. RemoveLeftovers applies it to the forward folder and to every subfolder of BACKUP_DATA, found with QDir::entryList. The pattern copies the writer's naming here instead of taking it from the write path. A pure name match also says nothing about whether the entry is a plain file or whether its write is really dead. That knowledge now belongs to the folder listing: ListFolder recognises temporary names through TemporaryStateOf, skips them as entries, unlinks plain files in the LeftOver state when asked, and counts them in leftOversRemoved.

So I reduce RemoveLeftoverTempFiles to a listing of the folder and return that count, keeping the empty-folder guard. Removal is the default, so this call needs no argument. For the backup folders I list BACKUP_DATA with ListFolder and recurse only into entries that are folders and not links. That way a link under the backup root is never followed into some other place. QDir, QFile and the regular expression go away from this file, and DiskNames.h comes in. The log line about a removed file now comes from the listing rather than from here. The function probably no longer needs QRegularExpression, but its include still needs a look.

Because every listing now removes leftovers by default, copyTree must list its source with LeftOvers::Keep, since an import source is the user's. Tests should pin down several things. A leftover in the data and backup folders is removed and counted. A matching folder or link survives. An import copies the source without leftovers and does not delete them there.